The gardening advice for the moon phases is worded differently in different places. The printed month page legend, the calendar events for each phase day, and the multi-day moon spans each carry their own sentence. The almanac should give one consistent piece of advice per kind of moon wherever it appears. The tests should check that shared wording, not a copy of one variant.

Today the year calendar keeps its own hint text per phase in hintOf, for example "Luna piena: nell'orto non si fa nulla.". It keeps separate span advice in spanAdviceOf, and those two disagree on what is done in the waning moon. The month page builds its legend from yet another literal. Along with that, the calendar carries small helpers like its own digits padding and nextDay. These probably belong to shared code, and zeroPadded in calendar looks like the place. I want a single source: markOfPhase maps a phase kind to a PhaseMark, with new and full moon both Neutral, and adviceOf gives the sentence for a mark, living next to markWord in italian_words.

The year-calendar test currently hard-codes the old full-moon sentence at the start of the description. It should instead require that a "Luna piena" event's description begins with adviceOf(PhaseMark::Neutral) followed by a newline. That way the test follows the shared text rather than duplicating it, and it still checks that the advice leads the description, ahead of the sunrise and sunset line.